The combo-EV tests cover check-down lines on a tree whose forgotten rivers are re-solved on demand. Nothing checks what happens after "forget turns" has also been run. Once the turns are dropped, asking for per-combo EVs below a turn must re-solve that turn's subgame for the requested turn card and still return the pot share implied by equity. The same must hold at the turn's first action and down into the river. Without a test, regressions here go unnoticed.

The test ForgottenRiversAreResolvedBeforeTheirEvsAreRead currently forgets the rivers and checks, for both players, that check-down lines on rivers like 3s give each side its pot share by equity. It then reads the same EVs twice to confirm the board was re-solved only once and the values are stable. It also checks that INCOMPLETE_TREE is set. I want to extend it past the rivers. After running "forget turns" and asserting the reply "forget ok!\n", I'll ask ExpectPotShareByEquity for "r:0:c:c:Qd:c", one step into the turn. I'll also ask for "r:0:c:c:Qd:c:c:9s", which needs the turn re-solved and then a river below it. I pick a turn card, Qd, that the earlier loop doesn't touch, so the answer has to come from a fresh solve and not a cached one. I keep the block before the repeated-read check so that check still runs on a tree with both streets forgotten.

A companion line-frequency test probably does the same for calc_global_freq. There, the turn root keeps its frequency after forgetting, and its children sum back to it.

Two small cleanups come along. In CheckDownEvIsThePotShareByEquityOnEveryStreet, the locals own and opp are unused, so I drop them. The single-line if inside the comparison loop gets braces, which makes the EXPECT_EQ body explicit. The NaN skip has to stay, because combos blocked by the board have no value to compare.